A section can still "start" when its map fails to load, for example when the map group file is missing or a header is bad. The game then runs steps over an empty or leftover map with the characters at (0, 0), and the input recording keeps going. Such a section should refuse to start, with a clear message, and leave no recording running. Two related problems: the pen box and mystery collection flags carry over from an earlier section, and free play and invincibility are taken from the viewer's current switches even when a film is playing.

Right now `loadMapWorld` returns void. Each failure path prints an OpenErr message and returns early: a group that `GetMapArtFile` cannot open, a missing header or cell table, a header under 6 bytes, or a width or height that is not a power of two up to 256. `loadNewStage` calls it and carries on whatever happens. In UWMode it sets the first two characters' energy, and it always seals counters and leaves the stick syncing. So a section whose map never loaded still counts as started, and the world loop later works on whatever map state is left. That state is either the previous section's map or nothing at all.

I'll make `loadMapWorld` return bool: false on every early exit, including the `n < 0` reset, and true at the very end after the obstacle count is set. In `loadNewStage` I clear `loadedMapNum` to -1 before the call. If the call fails, I print "Section could not start: its map did not load." with the chapter and section, stop the stick sync, zero `rplyMode`, make sure `loadedMapNum` is -1, and return -1. I stop the sync here because a live start has probably already begun recording by this point. Leaving it running would write a film for a section that never ran. I'd rather have the caller see -1 than patch over the missing map with an empty one.

Refusing the start is only half of it. The world step also has to refuse to run while no map is loaded. That guard lives in the main loop, elsewhere. The reason it matters is the collision code: it masks with the block width minus one, so a width of zero gives a mask of -1. For the same reason I'll give `MapBlkWidth` and `MapBlkHeight` a default of 64 in `initFHSystem`, next to the other default geometry. That way the block size is never zero before any map has loaded.

While in `loadNewStage`, I'll also fix the collection flags. `TempEvalItmF` is already cleared per section, but `TempGetPenBoxF` and `TempGetMysteryF` are not. An item taken in an earlier section, whether lost, abandoned or only watched in a film, therefore leaks into the next one. Both get cleared alongside the others. The free play and invincible modes are copied from `unLock_usingF[5]` and `[6]` right here. That copy has to go, because `startStageFilm` will now decide them. A live play stores the viewer's modes in the film, and a film that carries modes replays with those. If `loadNewStage` kept the copy, it would overwrite that choice. The `cheat` flag and the `TIMER` cap still read `use_freePlayF` and `use_invincibleF` as before.

Edge cases: `loadMapWorld(-1, -1)` is the explicit reset path and now returns false, so I need to check that no existing caller treats that false as an error. Other callers of `loadMapWorld`, such as map swaps in mid-section, still need a look to decide whether they should react to the return value. For now they can ignore it.

Tests should cover several things. Run from a directory with no resources at all: `loadNewStage(1, 0, 0)` returns -1, prints the "could not start" line, leaves the stick not recording, and leaves `loadedMapNum` at -1. A following main-loop step should then be refused rather than touching the map. On the film side, tests should check that a film plays with the modes it was recorded with, and that an old film with the spare word still zero plays with the viewer's modes.